The language server checks every open script against a single command table: the one from the command line, or else one file found at initialize. It ignores what the command-line checker now honours: the project files beside scripts, the `--target` and `--flag` choices, and settings the editor sends at startup or later. As a result, scripts in different projects, or aimed at different servers, get wrong findings in the editor. The editor should check each script the way the command-line tool would, and follow setting changes without a restart.

Right now `Server` holds one `commands_` pointer. It is built from `settings_.commands` or the built-in table, or replaced in `initialize` by a workspace file. Every `Document` is created with that single table. `Settings` only carries `commands` and `version`, so the tool's `--target` and `--flag` values never reach the server, and `initialize` drops `initializationOptions`. My plan is to add `commandsPath`, an optional `target` and `flags` to `Settings`, and to hold a `ProjectTables` member, built from them, that decides which table a script gets. `initialize` takes the raw options, feeds them to `setClientSettings` along with the first folder, and reports each problem as a warning message. The workspace table found at initialize goes to `setWorkspaceCommands` so it is still the fallback.

Each `Document` records the table it was checked with. This lets `tableFor(uri)` and `retarget()` find the documents whose table has changed after a `workspace/didChangeConfiguration` or a watched project-file change, and recheck only those. I need to remember `firstFolder_`, because client paths are relative to it later as well. It is unclear to me whether `folders.front()` can be reached with no folders, so that needs a look. Tests should pin down three things: a script under a project file gets that project's target, command-line `--target` beats the project file, and a configuration change rechecks open scripts.